When a pool worker dies, the error reported for its jobs currently reads awkwardly. It says things like "a worker process was killed by signal 9 abruptly while…" or "a worker process ended abruptly…". Users want one consistent sentence that always says the worker ended abruptly, with the signal or exit status added as detail when it is known.

Right now the message-building code reaps the dead worker with waitpid, retrying on EINTR. It then drops one of three verbs into the middle of the sentence: "ended" by default, "was killed by signal N", or "exited with status N". The result is ungrammatical: "was killed by signal 9 abruptly". It also makes the message's core wording change depending on how the wait went, which is probably awkward for anyone matching on it.

I'm keeping the fixed phrase "a worker process ended abruptly … while the job was running or pending". `how` becomes an optional parenthetical that starts empty: " (killed by signal N)" or " (exit status N)". If waitpid doesn't return the pid, or the status is neither signaled nor exited, there's no suffix and the sentence is still complete. Tests, and probably any existing ones asserting the old text, should cover three cases: a SIGKILLed worker gives "(killed by signal 9)", a worker calling _exit(3) gives "(exit status 3)", and the shared prefix "a worker process ended abruptly" stays stable.